When someone picks a background video and the machine has no usable media decoder, the inspector shows the generic "failed to load" status. That reads as if the chosen file were broken. The user may then try other files that will all fail the same way. The status should instead say that the reader itself cannot read any video, and give the decoder's own reason. A real bad file should still get the usual failure message. This case needs test coverage alongside the existing video-loading cases.

Today chooseCustomBackgroundVideo runs the reader's firstFrame off the main thread and gets back only a QImage. When that image is null, the continuation clears the video path, turns looping off and sets failedStatus. A null frame is all it has, so it cannot tell "this file has no decodable frame" apart from "this reader has no decoder at all". The fix is for the reader to report why it can read no video, as an empty string when it can. The background task then carries that reason back together with the frame. I only query the reason when the frame is null, so a successful load never pays for it or shows it. I add a default that returns an empty string on the reader interface, so other readers probably keep their current behaviour without edits. The continuation shows the reason when it is non-empty and failedStatus otherwise.

The fake reader used by the tests needs a settable field that its reason method returns. In videoLoadEnds I add an "unavailable" column. The existing rows pass an empty string and must still end on failedStatus or ready exactly as before. The new "no decoder" row uses a short stall, no frame, and a message naming the missing media module. The test should pin that the last status is that exact text and not failedStatus. It should also check that the failure cleanup still happens: no video path, looping off, and no custom image left behind.